The sources are laid out inconsistently. Some empty constructor bodies are written one way and some another. Continuation lines align under the opening parenthesis in some places and are indented a fixed amount in others. Include order and comment spacing also vary. Reformat them to one consistent style so reviews show only real changes.

In this file there are two formatting problems. The constructor body is written as an empty pair of braces with no space inside. In find, the lower_bound call is split so that its continuation sits under the open parenthesis. The other files have the same drift: parameters aligned under the parenthesis, an include out of alphabetical order, trailing comments padded to different columns. I want the whole tree brought to a single rule set. That means a space inside empty braces, and when a call or declaration is too long, its arguments either fit on one continuation line or take a fixed indent.

This is purely layout. Behaviour must not change. find still does a lower_bound on records_ by the first element and returns a pointer only when the key matches exactly, and populate and gettext are left alone. The safest approach is to run the formatter over every file, not edit by hand, so no file is missed and the style is written down once. The check is that the build and existing tests still pass with no change in behaviour.